In the main window, Return or Enter on the focused OK or Cancel button should press that button, as in every other window. Return in a field must still save nothing, so a half-typed header is never saved. The code comments should also describe this correctly.

The constructor makes OK and Cancel plain buttons and calls setAutoDefault(false) on OK. That way no button becomes the default one that Return presses from any field. The comment above them says OK answers only a click, or Space while it has the focus. That leaves out Return on the focused button, which people expect and which the header comment of the window class should now also mention. I keep the plain, non-auto-default buttons, because making either one default would bring back Return saving from a field. I only correct the wording so it states both rules: Return in a field presses nothing, and Return on a focused button presses it.

As far as I know, a plain button with auto-default off may not answer Return by itself. So I still need to check that something actually makes the focused OK and Cancel respond to Return and Enter.

The tests should pin down the full key table. Return in every field leaves the window open. Space, Return and Enter on the focused OK save. Return and Enter on the focused Cancel cancel. Escape cancels from anywhere. The same rule is worth checking in the other dialogs and message boxes: a focused button is pressed, not the dialog's default one.